This test fixture reads the outbox folder under its test root with its own code: it collects the files, sorts them, and returns their contents. Other tests that check outgoing mail probably need the same thing. The outbox reading should live in one place in the test support code, so every suite reads sent messages the same way.

Today the fixture's outbox() method looks for the "outbox" folder under root.path() and returns an empty vector if that folder is missing. Otherwise it lists the folder's entries, sorts the paths so the order is predictable, reads each file in binary mode through a stringstream, and returns the contents. None of this depends on the fixture apart from the root path. Since the mail client probably has several suites that check sent mail, copies of this code could drift apart, for example one copy sorting and another not.

I'll move the body into a shared helper in tests/support, next to testroot.h, that takes the root path. The fixture's outbox() stays as a one-line wrapper, so the existing test bodies don't change. The helper has to keep the current behaviour exactly: an empty result when the folder is missing, sorted order, and byte-exact contents. The new helper also needs to be added to the test build, and I should check whether the includes for algorithm and sstream are still used in this file. The existing assertions then show that nothing changed.